Calculating an output file from a recorded input currently loads every sample of every used input channel into memory before any curve is calculated. For long recordings this uses a lot of memory and can fail. The calculation should read the input only as far as the curves need it and keep only the samples still needed. The output must stay exactly the same as today, including for unusual inputs such as samples out of order, or a start time or device block placed after the records. Damaged inputs must still be reported as damaged.

Today CalcFile calls ReadInput, which walks every block of the input. It stores the start time, fills the device strings of FOutChannels, and adds each non-no-value sample of the used channels to its TCalcChannel. Only then does CalcFile close the input. WriteOutput then starts one TCurveWalk per output curve, writes the header blocks with startTime plus the first point's time, and writes the records. Every used sample is therefore held in memory at once. That is the cause of the memory use, because the walks only ever move forward over their cursors.

My plan is to let reading happen on demand. I turn reading into ReadNextBlock, which reads one block and keeps the record buffer, start time and progress counter as thread members. Each walk's cursor set gets a FetchMore hook that calls it, so a cursor that runs out of samples pulls the next block. After each data block I drop samples. For each used channel I keep from the lowest position any still-going walk may read again, which is its cursor's ReadPtr minus one, since a walk reads the sample before its cursor too. To do that I need a per-channel list of cursors (FViewers) and a Going query on the walk. Dropping stays off while the walks start, so InitPointers sees everything it has fetched so far.

I could try to make streaming handle every input shape, but the header has to go out before records. It holds the start time, which depends on FStartTime, and the device strings. A start-time or device block after the header, or a sample that is not later than its channel's first sample, would make the streamed result differ from reading everything first. I expect that last case matters because such a sample can end up ahead of what a walk has already passed, though the exact effect of Add on ordering still needs a check. Rather than special-case all of this, I detect it and throw a private TReadAgain. CalcFile catches it, resets the output, reopens the input and output with the same error handling as before, and runs the whole calculation again without streaming, reading everything first. For that to work, each pass has to start clean. I reset CalcErrors.Math, clear every input channel, and rebuild the used list and the viewers. I also need to check that destroying the unfinished save object really removes the partial file.

Error handling moves too. Damage was checked after the read loop, so ReadNextBlock now checks IsDamaged when ReadBlock returns false. If a walk cannot start, I read the input to its end before raising ceWalk, so a damaged input is reported as ceDamaged rather than as a walk failure. After WriteOutput I keep reading the remaining blocks, because trailing blocks still count towards progress and may reveal damage. The input is closed only then.

Elsewhere I need TCalcChannel::Clear, DropBefore and a readable ReadPtr, and a FetchMore callback on TCalcChannels used by InitPointers and the cursor advance. The header gets the new members and declarations. TCurveWalk::Start has to build its cursors in FUsed order so each cursor can be recorded against its used channel. That order is the same as the input-channel order.

Tests should check that streamed output is byte-identical to the read-everything-first path on normal inputs. They should also check that an input with a repeated or earlier timestamp in a channel falls back and still gives the old result, and the same for a start-time or device block placed after the records. No leftover partial output should remain after the rerun. A damaged input whose walk cannot start should still report damage. Peak sample count should stay bounded on a long recording.